The Qt calculator cannot answer `--help` or `--version`. Both should print and exit, and they should work on a machine without a display, such as a headless server or a packaging script. The text should come from the same place the terminal tool uses, so the two programs agree.

Today main in the Qt program builds a QApplication straight away, sets the window icon and goes on to the settings window. Any argument is handed to Qt. So asking for help or the version needs a display, and on a machine without one it probably fails before printing anything. The command-line tool keeps its own help text in a local array. I am moving that text into a shared program_help header, with ZentabHelp and ZentabVersion, so both programs print the same words and version.

I check for the two flags before QApplication is constructed. Waiting until after would defeat the purpose, and Qt's own option parser would have the same problem. I only match when argc is exactly 2, so that combined or unknown arguments still go to Qt unchanged. Help is printed with fputs to stdout. Version is printed as "zentab" followed by the version. Both exit with 0. A test should run each flag with no display and check the output and the exit status.